The unnamed-file replacement helper takes a flag saying whether an existing file is being replaced, but its only caller invokes it only when that is already true. The flag is therefore always true, and it suggests a "written" outcome that can never happen on this path. I want the redundant argument gone so the helper's contract is simply "replace an existing target", with results unchanged.

In writeFileReplacing, the O_TMPFILE open and the call to replaceThroughUnnamedFile both sit inside `if (replacing)`. So the `replacing` argument passed through is always true. Inside the helper, it only picks the status, kReplaced versus kWritten, and the kWritten branch is unreachable. Keeping the parameter makes a reader wonder whether the unnamed-file path can create a fresh file, and how that would interact with the rename that follows. I'd rather delete the parameter and hard-code kReplaced than add an assertion, because the helper's purpose, replacing through a briefly named temporary, only makes sense when a target already exists.

Before I remove it, I need to check for any other caller of replaceThroughUnnamedFile in the project. It is probably file-local, but that needs a look. The fill failure path still closes fd and returns kWriteFailed unchanged, and identify still runs on the result. Behaviour should be identical. A test should confirm two things: overwriting an existing file reports kReplaced when O_TMPFILE is available, and writing a new path still reports its usual status through the ordinary fallback.